When a test in the rescisório generation suite fails at the generation step, the failure message carries only the message code the generator returned. It says nothing about what actually went wrong, such as a database or file-system error. Diagnosing a red test then means rerunning it under a debugger. The assertions should print the generator's error text next to the code. Separately, the test that checks rejected records leave an inconsistency row selects a column of the inconsistency table that does not match how the table identifies the offending record. It should query the correct one.

The fixture's Gerar helper builds the generator, runs Gerar on it, and copies CodigoMensagem, Identificador and Codigos back into fixture members. Every test that expects success asserts ASSERT_TRUE(Gerar()) << codigo. The only diagnostic on failure is therefore a four-digit message code. That code names a category of failure, not the cause. The generator also exposes an Erro field holding the underlying text, and the fixture currently throws it away.

I want that text in the failure output. The least intrusive way is a new erro string member next to codigo and identificador, filled from a.Erro in the same place the other fields are copied. Each success assertion then streams codigo, a space, and erro. I considered printing erro only, but the code is what the tests compare against elsewhere, so keeping both on the line is more useful. I also considered wrapping the assertion in a helper macro. With only a handful of call sites, editing each one in place keeps the tests readable without another indirection. The assertions that appear to need the change are in UmEmpregadorUmVinculo, DoisEmpregadoresCadaUmComOsSeusTotais, ComplementosDeCadaTipoPorSiEMultiploDe21SemLinhaVazia, SeloQueFalhaOuCancelamentoNaoDeixamNada and EnvelopeRegravadoDasLinhasGuardadas. Tests that expect failure, like FalhasDeRegistroNaoDeixamNada, still compare codigo directly, so they need nothing extra.

Erro is probably empty on success and sometimes empty on failure. Streaming an empty string just leaves a trailing space, which is harmless. Because erro is filled every time the helper runs, a second Gerar call in the same test overwrites the previous value, the same way codigo does. SeloQueFalhaOuCancelamentoNaoDeixamNada calls generation more than once, so this matters there. The failure message always reflects the latest run.

In FalhasDeRegistroNaoDeixamNada, the query against SFGTBG18_INCONSISTENCIA_ARQUIVO reads NU_TIPO_REGISTRO as the second column. The row should instead be identified by CO_REGISTRO, so I will select NU_MENSAGEM, CO_REGISTRO. The column index stays 1, so the following expectation lines stay put. I should check that the comparison value still has the right type for CO_REGISTRO and that the schema used by the test database really has that column.

In the generator source, the column-reading helpers are being renamed to LerTexto, LerInteiro, LerValor and LerData. The untrimmed Texto variant goes away, so every text read is now trimmed. That production change is probably separate from this fixture change, but the tests run against it. If a trimmed field now differs from the untrimmed value it used to get, the extracted lines in these tests would show it. A test file is also gaining includes for cmath and cstdio, and a command's envelope path expression now builds an explicit std::filesystem::path so both branches of the conditional share a type.

The tests themselves pin down the same behaviour as before. The value of this change shows up when an assertion fails: the report should include the generator's error text. The inconsistency test should find its row by the right column and still confirm that the finding survives the rollback.